Importing an Excel template currently hands the editor the outside file the user picked, not the copy placed in the Excel template folder. Edits therefore land in the wrong workbook. After an import, the editor should open and save the stored template.

Today the import test checks that `result.editorPath` equals `path`, which is the file the user imported from. That matches what `importTemplateFile` returns, so the editor points at the outside workbook. This hardly mattered while `openExcelEditor` only logged a line. Once it opens a real `ExcelTemplate` window that saves into the workbook it shows, the user would be writing over their source file and leaving the stored template untouched. The fix belongs in `importTemplateFile`: after the copy succeeds, set `editorPath` to the copy's `target`.

The test should pin down that, for Excel imports, the editor path is the template's own location from `TemplateStore::excelTemplatePath(name)`. I compare both sides through `QFileInfo::absoluteFilePath` so that differences between relative and absolute forms don't cause spurious failures. The existing checks on the file count and the stored bytes stay as they are. XML imports keep no editor-path check.